ToolCommands is meant to hold the save, copy and print commands of «Инструменты», but it also owns the study windows. It opens them from «Исследование зависимости…», keeps the list of open ones, and writes their settings into the session. That ties the export commands to SessionObject and StudyWindow, and it makes lesson loading go through the tool commands to close and reopen studies. The wanted outcome is for ToolCommands to deal only with pictures, tables and reports, while the study windows are managed and persisted somewhere of their own, with no change in behaviour for the user.

Today ToolCommands takes a SessionObject in its constructor only for the studies. openStudy creates a StudyWindow from controller_.inputs(), connects it to the interface scale and to inputsUpdated, and hands it boxes_, dialogs_ and lastFolder_. It then appends it to studies_, a list of QPointer, and calls publishStudies on settingsChanged and closing. publishStudies collects the settings of studyWindows(), which are the visible, non-null ones, skips the closing window, and calls session_.session().setStudies. None of the export code touches session_ or studies_. LessonCommands::apply reaches into tools_ only to close the open studies and open new ones.

I'll move all of that into a separate StudyWindows object with open() and windows(). Then ToolCommands drops the SessionObject parameter, the session_ member, studies_, openStudy, studyWindows and publishStudies, and no longer connects ToolCommand::study. LessonCommands gets a StudyWindows& for apply, and its ToolCommands reference can become const. The tool actions themselves will be created with addToolAction from ToolMenu instead of fetched through window_.toolAction. Whoever builds ToolCommands and LessonCommands has to change with the new signatures, and the study action has to be wired in the new owner.

I need to carry over a few details exactly. The closing window must be left out when settings are published. Windows that are destroyed or hidden must not count. New windows have to follow main-window input updates and the scale. One thing is lost: a study used to get lastFolder_ from ToolCommands, so the new owner needs some other way to give it a folder. Tests should check three things. A lesson's studies reopen with their settings. Closing a study removes it from the saved session. Opening a new lesson closes the previous study windows.